When the program hits a fatal fault, the crash handler writes its report and the process ends silently. The user never learns what happened or where the report went. I want a visible message box saying an internal error occurred, that the program will close, and where the report is. It must appear reliably even though the faulting process is in an unknown state.

Right now the handler fills the fault state, calls the reporter's OnFatalSignal and ends by the signal. Nothing tells the user. A message box can't be shown from inside a signal handler, because the window system and allocator may be the very thing that broke. So the handler should only start a fresh process that shows the box, and then end as before without waiting. The command must be prepared ahead of time in fixed storage: one text buffer plus an argv array pointing into it, guarded by an atomic ready flag. The handler then needs no allocation. I'll fork with a raw clone syscall instead of fork(), since fork() runs fork handlers and takes allocator locks. In the child I unblock signals, close descriptors from 3 up (close_range, with a loop fallback), and execve with environ. That means the program must be an absolute path, because there is no PATH search. I refuse empty commands, more than 15 words, or more than 16 KiB in total. A word with an embedded NUL is cut there.

The process's own executable can show the box when called as <program> --crash-notice <caption> <text>, so RunWinApp has to recognise that call first. The crash-report install builds the command from its settings and clears it when noticeProgram is empty or the command is refused. Tests should pin down four things: the notice runs after the report exists, gets its caption, text and environment, inherits no extra descriptors, and the faulting process ends without waiting. They should also check that unstorable commands are refused.